The ShapesFollowThePictureSize test in the analysis-buffer suite is flaky. It compares everything printed during CommSceneautoIVEStart with the expected text. The analysis thread is already running by then, and it may try its first frame from a VPSS group nobody started, then print a frame-fetch failure. When that happens the comparison fails even though Start itself behaved correctly. The test should judge only what Start prints.

The test captures stdout around CommSceneautoIVEStart(0, 1) and does an exact EXPECT_EQ against c.says. The analysis thread is already running when Start is called, so it can print "get frame failed" or a message containing "failed at DU_DUZ_IVE_GetFrame" into the same capture. Whether it does depends on thread timing, which is where the flakiness comes from. I could start the group or stop the thread first, but that changes the setup the case exists to check. Serialising output through the code under test would be intrusive. The simplest honest fix is to filter the captured text before comparing.

I'll add a static helper in the fixture, start_says. It splits the output on newlines with std::istringstream and getline, and drops lines that equal "get frame failed" exactly or contain "failed at DU_DUZ_IVE_GetFrame". It keeps every other line with its newline, so the expected text still has to match exactly, including a trailing newline. That needs <sstream>. One edge case: if the captured output lacks a final newline, the helper adds one. The expected strings in the cases probably end with a newline anyway, but that is worth a look.